The Find dialog's "Find what" label has no working keyboard mnemonic. A keyboard user cannot jump back to the search text with Alt plus a letter, as a standard Windows-style find box allows. The label should read "Find what:" with the N underlined, and Alt+N should move focus to the text field. A test should pin this down.

The existing test for the modeless Find dialog covers presses of Find Next, the direction and case options, the reported text, the absence of a whole-word option, and hiding on Cancel. Nothing checks the label next to the text field. In Qt a mnemonic only works when the label's text holds an ampersand and the label has that line edit set as its buddy. Without a buddy, the "&" either shows literally or does nothing. The dialog code probably needs to set the label to "Fi&nd what:" and call setBuddy on the QLineEdit. That still needs a look.

In the test I look up the dialog's QLabel, check that its raw text is "Fi&nd what:", and check that its buddy is the Text edit. Checking fields is not enough, so I also drive the shortcut. Qt only delivers shortcuts to the active window, so I activate the box and wait for it to become active. Then I put focus on the Next button, send Alt+N, and expect the focus widget to be Text. The test needs the QLabel include.